On a full disk, writing an SGI, FITS or HEIF output can report success even though the file was cut short. The truncated file then replaces the user's older output. Such writes should fail with a clear message, and the older output should stay untouched, just as it already does for PNG, JPEG, EXR and TIFF.

Today WriteImage encodes most formats in memory and hands the bytes to the pending file, whose writes are all checked. That is why PNG, JPEG, EXR and TIFF fail on a full disk with the system's reason. A few formats cannot be encoded in memory, so their encoder writes the temporary file itself. SGI, FITS and HEIF encoders probably ignore a failed write. Either way, EncodeImage returns normally and the cut temporary file goes on to replace the final path. Making each of those encoders check its writes would mean changing third-party code. Reading the file back after writing is the one check I control.

So in the not-in-memory branch I read the temporary path back with ReadImageFile. I require its width and height to match the image. If the read throws ImageFileError or the size differs, I call FailToWrite with a message that hints at a full disk. A read that succeeds but reports a different size is treated the same as a failed read. The tests for a full disk under a file-size limit need sgi and fits cases that expect this message, alongside the existing formats that still expect "File too large". Each case must also confirm that the older output stays.